The report window's Save As always builds CSV from payroll figures. A report that isn't a payroll report, such as the new "Who Is In" list, has no figures, so saving it as CSV produces the wrong content. Reports that carry their own CSV text should save that text instead.

Right now cmdSaveAs_Click writes a PDF when that format is chosen. Every other case goes to ReportCsv::Save, which uses m_report.Figures and the "include dates/times" checkbox. That works for payroll reports. The Who Is In report, though, is opened by filling a ReportTexts with display text and setting its Csv field to ready-made CSV, and it has no figures to work from. I'll add a middle branch. If m_report.Csv isn't empty, the text goes straight to the chosen path through WriteOutputFiles, which takes a list of path/content pairs and returns an IoResult. That means the existing failure warning through Messages::warning still covers this path.

I'm not putting a flag on the report to choose between the two CSV sources, because a non-empty Csv already says what is wanted. Payroll reports probably leave Csv empty, so their output stays as it is. The PDF branch comes first, so choosing PDF still exports the plain text. For a report with its own CSV, the dates/times checkbox has no effect. The only other changes in this file are to include data/OutputFiles.h and to move the app/WindowControls.h include. A test should save a report with Csv set and check that the file contains exactly that text. It should also check that a report with empty Csv still goes through ReportCsv::Save.